In process mode, the boss window offers the automatic/manual start-mode choice and ticks it from a "start at boot" flag. Nothing actually starts the robot at boot without its system service, so the choice is misleading. Process mode should offer no start mode and should say why. The home path should still be shown.

At present BuildDisplay turns on start_mode_buttons while editing, when the config is known in service mode or when the home is known in process mode. In process mode with a known home it also sets show_start_mode and takes auto_checked from robot.start_at_boot. The cause of the problem is that show_start_mode does two jobs: it decides whether to set the radio buttons and also whether home_text (field 1008) is shown. So the process branch cannot drop the start mode without also losing the home. I am splitting that into a separate show_home flag. I am also adding start_mode_offered, which covers 1021, together with a start_mode_note that carries a fixed explanation constant for the window to show. Process mode then keeps the home but never the buttons, even while editing. I considered simply disabling the buttons, but that would give no reason. I am also reflowing the comments on the bool fields.

The window code probably needs to read start_mode_offered and the note, and the changed start_mode_buttons behaviour, so that needs a look. Tests should pin down several things. In service mode, start_mode_offered is true and the note is empty. In process mode, start_mode_offered is false, the note equals the constant, and both the buttons and show_start_mode are false while show_home stays true. SetAutomatic and SetManual in process mode should change nothing, whether the home is known or not.